Converting a PNG today means decoding the whole image first and only then encoding it. On large images those two steps simply add up, and the encoder sits idle while rows that are already final wait in memory. The PNG codec should offer a decode-then-encode path that overlaps the two, starting to encode rows while later rows are still being decoded. Its output must match a plain decode followed by an encode. When an image cannot be handled that way, such as an interlaced file or one with alpha, it should say so, so that the caller can fall back to the existing route.

Today `decodePng` checks the IHDR and its dimensions, builds a `PngDecode`, and has `readPng` allocate the QImage, point `d.rows` at its scanlines and pull everything in with one `png_read_image`. If the image has alpha, it then premultiplies the whole thing in place. Only after that does anyone get a Surface. No caller can observe rows as they finish, so an encoder has nothing to start on until the last row is in.

A row can only be handed over early if it is already in its final form when libpng writes it. Two cases break that. With interlacing (`png_get_interlace_type` other than `PNG_INTERLACE_NONE`), every row is rewritten on each pass and is final only after the last one. With alpha, the premultiply step runs over the finished image afterwards. I could premultiply batch by batch, but I'd rather keep the first version narrow. For those images I decline and let the caller take the general path. Opaque, non-interlaced files stream, and because every pixel in them is opaque, the encoder can be told `opaque = true`.

The plan is to give `PngDecode` two optional hooks. `onStart` runs once the pixels are allocated and is told whether rows arrive final and in order; returning false stops the decode. `onRows` is told the running row count. When `onStart` is set, `readPng` reads with `png_read_rows` in batches of 16, using `std::min` for the final short batch. It reports `y + n` after each batch and returns without the premultiply. That is fine, because a streamed image never has alpha. Trailing chunks stay unread, just as with the whole-image read. I'll pull the setup and teardown out of `decodePng` into `decodeInto`, which fills a caller-owned `PngDecode` and returns an optional error. `decodePng` then becomes a thin wrapper, and `transcodePng` can reuse the same code. In `transcodePng`, the `PngDecode` has to live in the outer scope, because the encoder may still read the pixels through the `RowStream` after the decoder thread has finished. The decode lambda wires `onStart` to `stream.start` and `onRows` to `stream.rowsDone`. The encode lambda feeds `encodePngRows` from `stream.row(y)`.

Edge cases matter here. If the IHDR check or dimension check fails before `start`, the stream should finish with that error and the encoder should never run. If the decode is declined, `readPng` returns false and `decodeInto` reports an error. `RowStream::finish` ignores that error once the stage is Declined, so `transcodeStreaming` returns nothing. If a truncated file fails partway, `row()` returns null for rows not yet delivered, the encoder abandons, and the decoder's error wins. I still need to check that the setjmp around `readPng` in `decodeInto` covers errors raised from inside `png_read_rows` the same way it did for `png_read_image`. The header declarations, `encodePngRows`, and the callers that should try `transcodePng` before falling back also need a look.

Tests should pin down several things. An opaque non-interlaced PNG should transcode to the same bytes as `encodePng(decodePng(...))`, including a height that isn't a multiple of 16. An interlaced file and a file with alpha should each yield an empty optional. A file cut off in the middle of its image data should yield the same error `decodePng` gives. A bad IHDR should also yield that error, without hanging.